The tray panel's updates page is still a stub. Apart from the breathing bar shown while a check runs, it draws nothing of the update client's state. It should show each phase properly: checking, up to date, update available with its release notes and installer size, downloading with progress, verifying, and error with its message. It also needs an automatic-update row with a working switch. The release notes must scroll by lines as soon as they are shown, within limits that come from the notes themselves. A new release should start the notes back at the top.

Today DrawFrame draws only the notice, the main page and pages 1 and 2; page 5 is left to "draw its own content", and in practice it only gets the checking bar. The scene keeps a notes scroll offset, but the maximum is only known when something calls SetNotesMaximum from outside. Until then Scroll does nothing. The existing test reflects this: it expects Scroll(1) to fail, pushes in a maximum of 70 by hand, then checks that scrolling clamps to it. PanelUpdateView carries only the phase, ready flag, version label, installed flag and available version, so the scene has nothing to lay out in any case.

I am widening PanelUpdateView to carry the notes list, optional progress, optional error message and installer size. With that, the scene can draw all six looks and lay out the notes itself, so the scroll range follows from the content rather than from an outside caller. I keep SetNotesMaximum but add a NotesMaximum reader so tests can check the computed range directly. The automatic-update switch gets its own sliding thumb visual. Redraw places it after each frame of page 5, and Dispose releases it with the other thumbs. DrawNoticeButton becomes a thin wrapper over a shared DrawButton that can embolden the primary label, so the page's action buttons reuse the notice styling.

In the tests, the checking-bar case now expects three visuals past firstVisual: the page, its bar and the switch thumb. The scroll test builds ten one-line paragraphs of 18 + 5 DIP under a 28-DIP viewport, so the maximum should be exactly 230 − 28. It pins down these points:
- Scroll(-1) at the top returns false.
- Two lines move the offset to 56.
- Ten more lines clamp at 202, and a further line returns false.
- Re-rendering the same release keeps the offset.
- A different AvailableVersion resets it to 0.

The page height now depends on the phase, since it is taller with an available update. So the snapshot helper passes the update phase into SizeOf, and it gets one snapshot per phase built from realistic Chinese notes. The error look clears the version and notes, so the page must lay out nothing there; the checking and up-to-date looks carry no notes either. The check for when to show the checking bar also deserves a second look, so that the bar and the checking look agree.